The processor's source and the files around it have inconsistent formatting. Some short lambdas are split oddly, with the opening brace alone on the next line. Some multi-line lambdas close with `}); });` crammed onto a single line. Some signatures and expressions run far past the line width the rest of the code keeps. The goal is to bring these files into line with the project's formatter style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change.

Several lines in the processor break the project's formatting style. The `onSessionRejected` hookup is a one-statement lambda, but its body sits on a separate line. The `callAsync` in `setStateInformation` puts the null check and the call to `applyRestoredState` on one line inside braces, and the closing brace trails the statement. The parameter list of `adoptCreatedTrack` is too long, and so is the `stillAsksForANewTrack` expression. The cause looks like earlier formatter settings, or hand edits that never went through the current configuration.

I plan to reformat only, not restructure. Short lambdas will sit on one line. Lambdas with real bodies will get their own braced block, with the `if` on one line and its body indented beneath it. Long signatures and expressions will wrap at the column limit, with continuation parameters aligned under the opening parenthesis. I will not touch any logic. The early return in `adoptCreatedTrack`, the `stillAsksForANewTrack && sameTrack` test and the weak-reference guard in the async callback should read exactly as before.

The header declaring `adoptCreatedTrack` and the constructor needs the same wrapping. So do the uploader's long capture lists and `callAsync` blocks, and the state tests with their long string arrays and lambdas. Touching them all at once avoids a second pass later. No new test is needed. The existing processor-state and uploader tests should still pass after their own reformatting, but passing cannot by itself show that the change is whitespace-only. A formatter check run afterwards should report these files as clean.